The UI port abstraction has no way to tick or clear a check box, or to show or hide a single control inside a window. Application logic that needs to reflect state in a check box or hide a label has nowhere to send that request. We want every port (Qt, command line, and the test recorder) to support both operations. Programmatically ticking a box must not look like a user's click, and tests need to be able to ask what a control was last set to.

Today UiPort offers setText, setItems, setEnabled, setColor and gauge calls, but nothing for check state or per-control visibility. I plan to add two pure virtuals to UiPort, one for check state and one for visibility. Each port then has to override them. In QtPort, the check call casts the control to QAbstractButton and calls setChecked, which emits no clicked signal. The visibility call uses QWidget::setVisible. Both report missing when the control isn't found. CliPort keeps a checked_ map with a lock-guarded query, and it ignores visibility just as it already ignores colour.

For RecorderPort I follow the existing pattern. Each call records a text line, "check <control> 0/1" or "visible <control> 0/1", and the queries use lastValue on calls_ under the mutex, the same way enabled() does. Each query returns nullopt if the control was never set and otherwise compares the stored value with "1". I name the visibility query controlVisible so that a reader won't take it for a window's visibility. I also extend the calls() doc comment with the two new line forms. While in memo() I reflow its if/else onto separate lines without changing its behaviour.

For tests, the Qt fixture gets a QCheckBox. The test ticks and clears it through the port and checks that isChecked follows and that no clicked signal fires. It also hides and reshows a label after its window is shown. Recorder tests should pin down the nullopt state before any call and last-call-wins after several.